The shell tests check what the error boxes say but not which kind of box appears: an exclamation for a failed creation step, an error icon for the forced close. Nor do they check that tearing down a full-screen window brings the cursor back, what state the window is in after the viewer accepts the windowed fallback, what happens when releasing the GL context fails, or the rate the sound device opens at. Without a display, the fallback box always gives the safe answer, so the accepted path cannot be reached in tests at all. These behaviours need to be pinned down.

Today `message_box` records nothing. When no display can show boxes, it writes the caption and text to standard error and returns the safe answer, which for a Yes/No box is probably IDNO. That is why `RefusedWindowedFallbackCloses` can be tested and the accepted branch cannot. It is also why the existing tests compare stderr text but say nothing about MB_ICONEXCLAMATION versus MB_ICONERROR. I want two test hooks in the dialog layer. One remembers the flags of the last box. The other supplies the answer for the next box only. A pending answer must be consumed once and reset, so it cannot leak into later boxes. The box should still go through `report_on_stderr`, so tests keep matching its text. Faking the viewer's answer this way is less invasive than driving a real SDL box.

With those hooks, `EachCreationFailureTearsDownAndSaysWhat` can check for MB_OK | MB_ICONEXCLAMATION on every failure case. `RefusedWindowedFallbackCloses` can check for MB_OK | MB_ICONERROR on the closing box. The accepted fallback becomes its own death test. Under the offscreen driver there is probably no 640x480 mode, so asking for full screen fails and the fallback question appears. I answer IDYES. Start-up then runs in an empty temporary folder and exits with code 1 after an "I/O error: cannot open" line. Because the process ends inside `demo_create_window`, I read the window's state from an `atexit` handler and print it. The expected values are: made, `fullscreen_flag` 0, shown, not borderless, not full screen, at 0,0, cursor shown. Reading that needs a query of the SDL window flags and position, plus a query of the cursor through `SDL_ShowCursor(SDL_QUERY)`. Both are test-only and return false when there is no window or no video.

For teardown, `TeardownGivesTheDisplayItsModeBackInFullScreenOnly` already loops over `fullscreen_flag`. I hide the cursor before `demo_kill_window` and expect it to show again exactly when the flag is nonzero. Afterwards I show it again, so the hidden cursor does not carry into later cases or tests.

The context-release failure only happens where the window layer has no video, which is the state of a fresh process. So it has to be a death test with the threadsafe style, as the SDL-touching death tests need. I set `gl_context` nonzero and the device context, window handle and `fullscreen_flag` to zero, then call `demo_kill_window`. The expected stderr is the exact sequence: " Shutdown Error: Release of DC and RC failed.", then " Shutdown Error: Release of Rendering Context failed.", then "SHUTDOWN ERROR: Could Not Unregister Class.", with exit code 0. The point is that one failure does not stop the later steps. The leading spaces are part of the expected text, so I anchor the pattern at both ends.

For sound, `SoundInitSaysWhenTheShowPlaysSilently` only counts warnings. I add the rate of the open device to each case: 0 when no device could open ("no_such_driver"), and 44100 for the disk driver. That needs a small query in the sound layer that returns 0 while no device is open. It is read before `snd_close`.

All the new queries are marked for tests in their headers and change no production behaviour. The one exception is that `message_box` now stores the last flags and checks for a pending answer, which stays inert unless a test sets it.